On high-DPI displays, forms are laid out, painted and placed as if one logical unit were one device pixel. As a result, windows and their contents come out too small, and the reported screen size is in raw pixels. Forms should keep working in logical units. They should be scaled to the display's DPI, so the UI keeps its intended physical size.

Right now TScreen::Width and Height return the backend's ScreenWidth and ScreenHeight straight through, falling back to 1024 and 768 when there is no form host. Forms then position themselves against those numbers in their own logical coordinates. The form passes its logical bounds unchanged to CreateNativeWindow and SetBounds, sizes its bitmap to its logical Width and Height, and presents logical areas. On a high-DPI display everything ends up one device pixel per unit, so it looks small.

I want logical units everywhere except at the boundary with the backend. The screen needs to report a display scale built from the backend's Dpi(0), and to give its size in logical units through that scale. When there is no host, it should return a default scale, and probably keep the same fallback sizes. Forms would capture this scale when they are constructed and convert to device pixels only for native window bounds, the bitmap and Present. This is simpler than teaching every control to handle device pixels. Using Dpi(0) treats the first monitor as the whole screen, which is a rough approximation. Forms on other monitors need SetDisplayScale on WM_DPICHANGED, and that wiring still needs checking. Tests should pin down that Width and Height are converted with ToLogical, and that scale 1 leaves them unchanged.